Saving a game that lives on an exFAT or FAT stick mounted through FUSE goes wrong when the game's path is spelled in a different case from the folder's own entry. Such drivers may give each spelling its own inode, so two saves can each lock "their" file at once. exfat-fuse even dies when a rename lands on an entry held open under another spelling. Separately, one save can mistake another running save's temporary file for a leftover and delete it. Saves should agree on one file whatever spelling is used, never crash the driver, and leave other saves' temporaries alone.

Today saveGame resolves gamePath with realPath and works on that result directly. realPath keeps whatever spelling was asked for, so on a case-blind disk the lock from lockFile, the reads and the final rename all go through the caller's spelling. When the driver hands out an inode per spelling, two saves through "Game.sav" and "game.sav" lock different files and both proceed. The lock descriptor held under one spelling while the rename lands on the listed entry is exactly what kills exfat-fuse. Comparing inode numbers cannot fix this, because the driver is what makes them differ. Only the folder listing says which entry a spelling really is.

So, where the folder can be listed, I look the base name up in the listing. An exact match is used as it is. A single match that differs only in case replaces the chosen spelling. Several matches that differ only in case are ambiguous, and the save is refused rather than guessed at. The header comment has to say that the game is worked on by the listed spelling, and that only leftovers no running save holds are removed. The second problem is the leftover sweep. It recognises temporaries by name, so it can delete a concurrent save's file. createTemp should therefore lock the new file at once with the same kind of exclusive lock, and the lock must last until every descriptor of the file is closed. A dup operation on FileOps, probably, lets the save keep the lock while closing the descriptor it wrote through. The sweep then skips any temporary whose lock it cannot take. On a disk without locks nothing changes. The Saver destructor should release a temporary before unlinking it, so a FUSE disk has no open file to hide away.

Tests need a case-blind fake disk with an inode-per-spelling mode that records held locks by spelling and marks itself dead when a rename hits an entry held under another spelling. The fake also needs a failable duplicate. The tests should pin down four things: saves through two spellings exclude each other, the driver never dies, several case-variants are refused, and a held temporary survives another save's sweep.